The session with the M database server can only reach it over a direct TCP connection to a host and port. Many servers are reachable only through SSH, or only through a Unix socket on the local machine, so users have to set up their own tunnels by hand. I want a connection profile to be able to say how the server is reached: plain TCP as before, an SSH destination running a command on the server, or a local socket path. Errors should carry ssh's own explanation. The connect timeout should cover the whole opening, including ssh's handshake.

Today the session owns a QTcpSocket directly. OpenConnection resolves the host, tries each address under one deadline through ConnectTo, and sets LowDelayOption. Everything after that talks to the socket itself: SendRequest writes and reads socket->error(), WaitWritten loops on bytesToWrite and waitForBytesWritten, WaitReadable on waitForReadyRead, Receive reads and checks state(), and SendTerminalInput writes and flushes. Where() can only describe a host and port. So there is no place where another kind of byte stream could fit in.

My plan is to put a transport object behind the session and keep the protocol code as it is. Impl holds a unique_ptr to a TTransport, plus a raw pointer `tcp` that is set only when the link is a TCP one. The TCP-only steps keep working on the real socket: resolving addresses, ConnectTo, LowDelayOption, and the explicit flush. Everything else goes through the link: Device() for read, write and bytesAvailable, and BytesToWrite, WaitWritten, WaitReadable, Connected and FailureCode for the rest. I considered making every transport look like a QAbstractSocket. A process's stdin and stdout, or a local socket, don't have the socket states or the Qt error enum, so a small interface is the cleaner cut. The current TCP path moves into OpenTcp and stays as it is. OpenConnection branches by kind. For SSH it starts the process with the destination and the remote command, and a failed start raises 10061 with the reason text. For a local socket, an empty path raises 11001; otherwise it connects with the silence limit as timeout, and a failure raises the code and reason it reports.

The timeout needs care. The header now promises that opening gives up once it has taken ConnectTimeout, not after that long without a byte. ssh may print a banner or ask for a password. Stray bytes must not keep extending the deadline, and time spent waiting at a prompt should not count against it. So I start an openClock in Open, and a Silent() helper gives openClock.elapsed() minus link->PromptTime() while opening, and the per-wait silence otherwise. Slice and WaitFailure both use it. After opening, the reply timeout keeps its per-wait meaning.

For errors: when ssh exits, its stderr explains why better than a bare socket code. Lose asks the link for FailureText before CloseSession, because closing probably discards it. Silence and cancel keep their standard messages. In Open, non-TCP failures put the reason on its own line after "Cannot connect to …:", since ssh's text can run to several lines. Where() names an SSH destination or a socket path, with no port. CloseConnection calls link->Close() instead of aborting the socket.

Other parts have to follow. TOskConnect gets Transport/SetTransport, RemoteCommand/SetRemoteCommand and CopyEndpoint. All three raise ceCannotChangeProperty while active, like the address setters. CopyEndpoint lets a second connection to the same server copy kind, address, port and command in one step; any caller that copies only address and port needs a look. The connection profile, its storage and the edit form gain the new fields. A TCP profile keeps writing the same keys as before and leaves "Transport" unset.

Tests should check several things. TCP behaves exactly as before. An empty local socket path raises 11001. A failed SSH start raises 10061 with ssh's text. Lose prefers FailureText but not for silence or cancel. The opening deadline runs from the start of Open and is reduced by prompt time. Changing the transport or remote command while active, or calling CopyEndpoint while active, raises. The flush in SendTerminalInput and WaitWritten happens only on TCP, and other links still get their bytes out through WaitWritten.